When the application runs the storage-counter query captured and the key stops answering, the query waits indefinitely and keeps the application's window held. It should give up after a bounded wait. And when the metadata query fails because the key wants a new PIN, the user should be told to use Change PIN.

Today show_storage calls open_key without any timeout. open_device never sets one on the fido_dev_t, so a key that hangs mid-transaction blocks the captured run for as long as it stays silent. The fix belongs where the device is opened. open_device will take a timeout and pass it to fido_dev_set_timeout, and open_key will forward it. Each caller then picks a value. Captured paths like this one and open_for_listing get the bounded captured_timeout_ms. Interactive PIN sessions keep no_timeout because they wait for touches at the user's pace. A single global timeout would cut those sessions short. Every open_key and open_device caller has to be updated, and any I have not reached yet still need a look.

The second part concerns the failure from fido_credman_get_dev_metadata. If facts.new_pin_required is set, the error should carry a hint toward Change PIN; otherwise the message stays empty as before. Tests should check two things. First, a captured storage query against an unresponsive key returns an error instead of hanging. Second, the hint appears only when new_pin_required is true.